Status bar panels and the title panels over the ledger window interpret text as rich text. A customer name or code from the database containing something like "<h1>" renders as formatting or an image, not as the characters typed. Database text should always appear exactly as entered.

Today createStatusBar and titlePanel build QLabels and set only the object name, frame style, width and indent. They leave textFormat at the Qt default, Qt::AutoText. Qt then guesses whether the content looks like rich text. Anything from the database that happens to contain tags gets rendered as HTML, and that can include an img pointing at a local path. The fix is to set Qt::PlainText on each panel when it is created, so every later setText shows the string literally. The other approach would be to escape the text at each setter such as setStatusText or setTitleItem. That spreads the job across callers and is easy to miss, while a label created as plain once cannot regress.

The same guessing affects the host window's database and user labels, VbMessageBox and the ledger grid's tooltips. Those need the same treatment. A tooltip has no text-format setting, so it needs escaping instead. A test should put markup through setTitleItem, setTitleClass and setStatusText. It should then find the labels by object name, for example SSPTitleItem, SSPTitleClass and Info, and check that their textFormat is PlainText.